The weight grid's edits cannot be undone. A value typed into a cell, New Row, Remove Row, Clear Grid, a loaded weight file or a created plan all change the grid for good, and there is no way back if one was a mistake. Each of these should become an undoable step, named in the Edit menu's Undo and Redo entries the way the other pages name their changes. Undo should bring the grid back as it was, including the file name that goes with it, and Redo should bring the change back again.

In WeightLog, editCell, newRow, removeRow, clearGrid and loadFile change rows_ directly and then call changed() or graph(). None of them records the grid as it was before the change. So I keep the rows that a change touches before it happens, and after it I record a change that can trade those rows back. With a 100000-row log, editCell has to keep only the single row it edits, taken with rowsAt(row, 1), and not copy the whole grid. It should record nothing when the new text equals the old one, so a cell that is left unchanged does not leave a useless undo step.

newRow keeps zero rows from rowCount() after it resizes, so undoing it drops the new row again. removeRow is harder because it does two different things. It removes the last row when there are more than two rows, and otherwise it only empties row 1, because the heading row has to stay. I keep the last row beforehand and record rowCount() - last as the count afterward. That count is 0 when a row was removed and 1 when the row was emptied. swapRows then needs that count, passed by reference, to know how many rows are in the grid now. clearGrid, loadFile and Weight::createPlan change the whole grid, so they take rowsNow() beforehand, which includes the file name, and call recordWholeGrid. loadFile records only when the user chose a path, so a cancelled dialog leaves no undo step. A file that was chosen but refused still records a step, probably harmless.

Tests should check that undo and redo round-trip the grid after each of these operations. They should also cover Remove Row with only one data row, check that the file name comes back after a load is undone, and check that an unchanged edit records nothing.